The comment that describes what SplitDate accepts sits above SplitCommonDate. There it runs straight into SplitCommonDate's own comment, so a reader gets two clashing descriptions of one function and none above SplitDate. Each function should carry only its own comment, so the date-parsing contract reads correctly.

Right now SplitCommonDate has two comment blocks stacked above it. The first says a value is accepted when it has a date's shape: yyyy-mm-dd, or d/m/yyyy in either order, with "/", "-" or "." between the parts, then optionally a blank (or "T" after an ISO date) and a valid time, with the date parts not checked. That describes SplitDate's broader contract. SplitCommonDate's own comment says it reads only dd/mm/yyyy at fixed places and is false for any other shape. SplitDate, the function the first block describes, has no leading comment at all; its body opens straight into the note about running on every value. The misplaced block was probably left behind when SplitCommonDate was inserted in front of SplitDate.

I am moving the block, unchanged, to sit directly above SplitDate. I am not rewording or merging it, because the two texts describe two different functions. No behaviour changes, so no test is needed. Any header declaration of SplitDate may carry a copy of this wording and still needs a look.